The rootfile tool only works with the Linux root description file, /etc/pdu_api_root.xml. On Windows, D-PDU API clients find the shared root file through the registry value "Root File" under HKLM\SOFTWARE\D-PDU API. So the Windows installer cannot register or unregister our API with it. Windows paths such as C:\... are also rejected as "not absolute". The tool should default to the registered file on Windows. It should fail clearly when no file is registered and --file is not given. It should accept native absolute paths, so the installer can call it the same way the Debian scripts do.

Today main() starts from pdutool::kDefaultRootFile, and Usage() prints that constant as the default. The check on --library, --mdf and --cable paths only looks at whether the first character is '/'. On Windows that check rejects every drive-letter path. The default also points at a Unix path that no Windows client reads. The real location is whatever the registry value "Root File" names, read in the program's own registry view. That is the same view a client of the same bitness would see.

I want the default to come from a function, pdutool::DefaultRootFile(), instead of a constant. On Linux it returns kDefaultRootFile. On Windows it reads the registry and returns an empty string when nothing is registered. RootChoice in pdutool's --root options should use it too, so both tools agree. An empty default has to be handled in two places. The usage text should say "the registered root file" instead of printing an empty string. Once the arguments are parsed, an empty path should stop with a usage error that asks for --file. It must not go on to open "". For the absolute-path check, std::filesystem::path::is_absolute() fits each platform, so C:/x.dll passes on Windows and Linux behaves as before.

A Windows installer puts a file into a root that other vendors wrote, perhaps with tabs and CRLF. So the RootFile editing should keep their bytes as they are, and removing our entry should give back exactly the original text. A test should run several layouts (CRLF with tabs, everything on one line, a look-alike entry inside a comment and an attribute, a self-closing root). For each, it should check the inserted text, the entry count after a Put, and, except for the self-closing root, that a Remove restores the text. The library URIs come out as "C:/dir/x.dll", so PduLibrary::Load should turn forward slashes into backslashes before it calls LoadLibraryW.